Quitting from a window by pressing Ctrl+Q or by calling Qt.quit() in a view ends the application directly, from deep inside the window code. That makes it hard to observe or test. On the offscreen platform, Ctrl+Q does nothing at all. Quitting should go through a single observable path that the entry point acts on. The window shortcuts (Ctrl+N, Ctrl+W, Ctrl+Q) should be documented and tested.

Today there are two quit paths, and both call QCoreApplication::quit directly. The engine's QQmlEngine::quit is wired straight to qApp's quit. The key filter in eventFilter calls quit when a key matches QKeySequence::Quit. A test cannot see either path without ending its own event loop. The key match also depends on the platform's key scheme, and the offscreen platform probably has no quit binding there, so Ctrl+Q is silently ignored. I'll add a quitRequested signal to VornApplication and route both paths to it. The engine connection stays queued. main connects the signal to QCoreApplication::quit, the same way it already connects the termination signals.

I could keep calling quit and have the test spin a nested loop, but a signal is cleaner and keeps the decision about ending the process in the entry point. In the key filter I'll also accept a plain Ctrl+Q key combination. I'll document Ctrl+W and Ctrl+N in the class comment. A test should check three things. Ctrl+N adds a window on the same blocker. Ctrl+W deletes one without emitting quitRequested. Ctrl+Q emits quitRequested exactly once.